The shared test helpers for the reference database carry a one-use `Bstr` wrapper that only adds an implicit conversion on top of `BstrHolder`. The `Sample` fixture's teardown also checks its leak invariants as two separate expectations. Both are more code than the tests need. Drop the wrapper, and report each failed teardown as one readable comparison, with no change in what the tests verify.

Right now `Bstr` subclasses `BstrHolder`, allocates with `SysAllocString`, and exposes an implicit `operator BSTR` that needs a NOLINT. Its only use is in `Create`, where a temporary is passed to `CreateDataObject`. I'd rather keep a named `BstrHolder` local in `Create` and pass `text.Get()` explicitly. The string then lives through the call, as before, and is freed at scope exit. The only difference is that it is now allocated even when `type` is 0 and only `CreateElementObject` runs. That costs an empty string, and it is freed before `Sample`'s destructor counts live BSTRs, so the balance holds. I'll check for other callers of `Bstr` before deleting it; probably there are none.

In `~Sample` there is one check that outstanding references are 0 and a second pair check that the BSTR and task-memory counts match the snapshots. I'll merge these into one `std::make_tuple` comparison: `0L, bstrs, taskMem` against the three live readings. `0L` has to match the `long` type that `OutstandingReferences()` probably returns. A failure then prints all three counters together, which makes it easier to tell a reference leak from an allocation leak. This follows the tuple-style expectations the other test files are moving to. The check is no weaker: every existing test still enforces all three invariants at teardown.